Only the designer's flex button can show a module-supplied picture today, because the code that looks up a module's icon or bitmap resource and turns it into a pixmap lives inside that one button's code. Other designer controls that want a module resource image by id cannot reach it. That lookup should be usable by any designer widget.

Right now DesignArea::flexIcon does the whole lookup itself for kFlexButtonIcon. It asks Host::current().resources() for an Icon resource and decodes the bytes as ICO. If no icon is found, it takes the Bitmap resource with the same id and passes it through designPictureFromBytes, which makes white transparent. The result is cached in m_flexIcon and looked up again while it is still null, because the module may register its resources later. I want to lift that logic into a free function in the designui widgets file, next to designPictureFromBytes, that takes the resource id. flexIcon then keeps only its caching and calls the new function.

Caching stays with the callers, since each one decides when a retry makes sense. The widgets file now has to include the host header. When neither resource exists, an empty QByteArray goes to designPictureFromBytes. A test should check that an icon wins over a bitmap with the same id, that a bitmap-only id comes back with white made transparent, and that a missing id gives a null pixmap.